When the page posts a message without a known sender while a navigation is pending, the shell drops it. If that load then fails without committing, the old document is still live, so its messages are lost for nothing. They should reach the handler once the load ends without a new document. They should still be discarded if a new document commits.

Today messagePosted attributes a sender-less main-frame message to committedUrl_. It returns early whenever loading_ is set or nothing has committed. Only loadCommitted ends a load by replacing the document. loadEnded only clears loading_ and keeps the old document. So anything that document posted during a load that later fails is silently lost.

I'll keep those texts in a held_ vector on the object instead. loadEnded hands them to spec_.message under committedUrl_, and loadCommitted clears them. This relies on the engine reporting a commit before anything the new document posts, and the header comment should say so. The queue is bounded to kMaxHeldMessages and kMaxHeldBytes with a byte counter, so a busy page cannot pile up memory while a load stalls. A message carrying an explicit sender bypasses the queue and goes out at once. Held texts have already passed both kMaxCallBytes checks.

Tests should check that held messages are delivered in order after a failed load, dropped on commit, and capped at both limits. They should also check that nothing is delivered when no document ever committed.